Once the About window is dismissed, it keeps its native window. Screen readers list every native window, shown or not, so users hear a leftover About entry that is not on screen. A hidden About window should drop out of that list. It should still come back correctly when reopened, and minimising it should not affect it.

Today cmdOK_Click asks host_ to show the main window and then calls hide(). The QDialog keeps its platform window after that, so assistive tools still see it. I want the native window torn down when the dialog is really hidden, while the QDialog object itself stays alive for reuse. The natural place is a hideEvent override on AboutWindow, declared protected in the header next to paintEvent. If I destroyed the native window straight from cmdOK_Click, I would only cover that one exit path. I also cannot destroy it inside the hide handler, because the native window may still be in the middle of delivering the click on OK.

So I call the base hideEvent first. I skip spontaneous events, because a minimised window still exists. Otherwise I queue a zero-delay QTimer::singleShot tied to this. When it runs, it checks again that the window is still hidden and that Qt::WA_WState_Created is set, and only then calls destroy(). That covers a quick re-show, or the window already being gone, before the timer fires. A test should confirm three things: after OK and one event-loop turn the native window is gone, a minimise keeps it, and showing the dialog again works.